Ping requests go through the same worker hand-off as real commands, although answering one never blocks, takes no lock and only publishes a reply. Pings should be answered as soon as they are read, so liveness checks stay cheap and do not wait behind busy workers.

Right now Accept finds the Command and builds a Job holding the message, an OperationLock and an in_flight_ entry. Ping's takes_lock is NoLock, so it always goes to ToWorkers. For a handler that only publishes a reply, that hand-over probably costs more than the handling, and the reply can wait behind queued work. I'll add a per-command on_reader flag, defaulting to false and documented in the Command struct, and set it only for cmd.ping.request. A flag keeps the table as the single place that describes each command. Hard-coding the type in Accept would bypass that.

In Accept, an on_reader command calls Guarded directly with the message, false and a fresh OperationLock, then returns, without creating a Job or entering in_flight_. Because it runs synchronously on the reader, skipping in_flight_ should be fine, but I still need to check how Stop drains. Once stop_ is requested, the ping is dropped rather than answered. Tests should check that a ping is answered while workers are occupied and that no reply is sent after stop is requested. The stop-loop harness now prints the daemon output when a stop fails, which will help diagnose any shutdown regression.